Callers who decode a JPEG page and then push every byte through a 256-entry device table, like DeviceAdjustLUT_Selko2, make a second full pass over the decoded page. That costs time on large pages. I want a decode that hands back the page already mapped through a caller-supplied table, with the white fill of rows past the data mapped too.

Today Decode fills the whole output with 0xFF up front when whiteBackground is set, then decodes rows over it. Anyone who wants mapped bytes has to walk the finished page again. I'll give DecodeRequest an optional table that defaults to null and map each row right after it is decoded, while it is probably still in cache. Pre-filling white and mapping afterwards won't work, because decoded rows would already be mapped. Instead I drop the upfront memset. Since rows are only written whole, I fill only the bytes from rowBytes * output_scanline onward, with table[0xFF] or plain 0xFF. That also skips writing bytes twice. The existing ReadDataFromJpeg keeps its behaviour, and a new ReadDataFromJpegMapped entry point, declared in the header, passes the table.

Edge cases are truncated data, grey pages and progressive pages that are read whole before the first row. In each, the fill must carry table[0xFF] and not a raw 0xFF. The test compares the mapped output with the plain decode passed through the table. It should use a table that moves 0xFF, and cover the full, cut-short, grey and progressive cases. A benchmark comparing no table, per-row mapping and a separate pass would show whether the gain is real.